The program writes hexadecimal text in several places, for example the "0x" flags value in a project's Smart Program section. Today there is no single shared way to produce it. I want one platform-level formatter that writes upper-case digits zero-padded to a requested width and never truncates longer numbers. That keeps every written file consistent with what other tools compare byte for byte.

Project writing is moving onto the shared profile editing with a CRLF layout. The Smart Program flags are written as "0x" plus hex digits, and other readers expect upper-case output such as "0x1C". Instead of adding another per-call-site formatting snippet, I'll put the conversion in number_text as HexText, returning a QString. It is a thin wrapper over the lower-level HexDigits in hex_digits.h, so code that wants raw Latin-1 bytes and code that wants a QString get the same digits. The header comment of number_text also needs to mention that it now covers the hex texts the program writes, not only reading.

The tests should compare the two entry points on the same rows. They should cover zero giving "0" at width 0 and "00" padded, letters coming out upper-case, byte, word and address widths, a value wider than the width staying whole ("1A2" at width 2), a full 64-bit value, and a negative width behaving like no padding.